The private Firebird server that the tests and benchmarks start accepts database paths. An association's real server does not: it opens a database only through an alias in its databases.conf. Because the test server differs, tests and benches can reach databases in ways a deployed server would refuse. The test server should behave like the real one. Tests should still name database files by path, and the aliases should be cleaned up afterward.

Today PrivateServer::asClient and asSysdba take a file path, and tests set Settings::databaseRoot to the copy's root folder, so the programs open databases on the private server by path. Once the server runs with an association's settings, opening by path fails, so every connection has to go through an alias. I want tests to keep passing paths. PrivateServer should map a path to an alias of "test" followed by the path, and write that alias into databases.conf the first time the path is asked for. The server also needs a confDir so I know which databases.conf to edit. An alias passed in place of a path should come back unchanged. For programs that build paths from Settings::databaseRoot, a databaseRoot(dbs) helper returns the alias root of a copy.

Tests run concurrently, so the edits to databases.conf happen under a file lock. Each rewrite replaces the whole file and pushes its modification time past both the old time and now. Firebird rereads the file only when the mtime changes, and it compares to the second. DatabaseCopy gets a destructor that removes its aliases. Because the destructor releases them, copying is deleted. The callers that set databaseRoot, in the tests and the benches, switch to the alias root. A test should pin down that a fresh copy is reachable by alias right after it is made and that its aliases are gone once the copy is destroyed.